Printing a structogram never shows the comments attached to its elements, even though those comments often explain the exercise or the solution. Users printing a worksheet or handout want an option in the print dialog's Velbrant choices to print the comments as notes beside the diagram frame. When the option is off, prints must look exactly as they do now. When it is on, the notes must fit on the page and appear on a worksheet's solution page too.

Today `PrintCommands::addSheetChoices` builds three sheet controls: the blanks combo, the solution choice and the black-and-white box. Each one writes into `m_sheet` and calls `changed()`. When the page mode is `AsShown`, `modeFor` asks `reachesBeyondPage` whether only the frame overruns the printable area, and if it does it offers to fit or tile. Nothing on the print side has any notion of comments. I plan to add a checkbox next to black-and-white and follow the same pattern: it sets `m_sheet.commentNotes` and calls `changed()`. I will give it the object name `CommentNotesBox` so a test can find it inside the QPrintDialog. I will also give it a tooltip, because "Kommentare drucken" alone doesn't say where the comments end up.

Notes sit to the right of the frame, so they can push the picture past the page even when the frame alone fits. For that reason `modeFor` has to pass the flag to `reachesBeyondPage`, probably as a `DrawStyle` with `commentNotes` set. Otherwise a frame that fits together with notes that don't would never trigger the fit/tile question. The rest is supporting work: a `commentNotes` field on `DrawStyle` and `Sheet`, `WorksheetDrawings` passing it into both the exercise and solved styles, and `pictureArea` including the notes area. A test should print the same document with the box off and then on, and check that the comment text is in the PDF only when it is on.